Loading the INI settings ignores a failed read and decodes whatever bytes arrived, as if the file were only short. A genuine read failure should stop the run as a read fault before anything changes. A short file should still load what it holds.

In LoadINIData, the file is opened read-write with CheckIo and read into a fixed-size INIImage. The return value of files.Read is thrown away, and the comment says a short or failed read keeps what came. So an I/O error looks the same as a truncated file: DecodeINI runs on a partly filled or zero image, and the run goes on with wrong settings. A short read still fills got and returns success, so that case stays as it is. I only need to act on a nonzero result. Then I close the handle and call FatalIoError with kDosReadFault and kWhere. I ignore Close's own result there, because the read fault is the error to report and nothing has been written yet.

I need the platform/dos_error.h include for the code constant. The swap-file loader has the same ignored read, so it gets the same fix. A test should probably check that a read failing on a fake filesystem halts with the read fault and never decodes. It should also check that a short file still decodes what it holds.